The benchmark's duplicates pass only ever runs over the generated address book, whose names repeat every 64 contacts. Because of that, every card is paired with many others sharing its name, and the finder ends up parsing each card's phone numbers through libphonenumber. That is the worst case, and it is the only case we measure. We also want the opposite case timed: a book of the same size in which every contact's name is different, so no numbers need to be read. The benchmark should report both timings side by side, so we can see what name collisions cost.

Today `book()` builds contacts whose given name comes from `given[i % 8]` and whose family name comes from `family[(i / 8) % 8]`. That gives exactly 64 distinct full names, repeated through the book. In `run`, the duplicates pass builds a `DuplicateFinder("GB")`, adds every card from `cards`, and times it with `best`. Judging by the benchmark's intent, the finder probably only compares numbers for cards whose names collide. Since the 64 names recur constantly, every card's numbers get parsed by libphonenumber. So the single figure we print is the pessimistic one. It tells us nothing about a realistic book where names are mostly distinct.

The least invasive fix is to give `book()` an optional `uniqueNames` flag that defaults to false, so existing callers keep today's output unchanged. When the flag is set, I suffix the family name with "-" and `i / 64`. Names are periodic in 64, so within any block of 64 contacts the given/family pair is already distinct. Across blocks, the suffix differs, so every full name is unique for any count. That keeps the email addresses, TEL and the rest of the template identical in shape, with only the name strings changing. Because `f` becomes a `std::string`, the `snprintf` arguments need `f.c_str()` in all three places it appears.

I considered generating a separate random-name table instead, but that would change the byte profile of the book and make the two timings less comparable. I also considered appending to the given name, but either works, and the family name is simpler. The suffix lengthens each record slightly; `buffer` is 1024 bytes and the formatted record stays well under that, so truncation shouldn't be a concern.

In `run`, still inside the photos branch where the duplicates pass lives now, I parse a second book with `vcard::VCardSerialization::parse(book(int(cards.cards.size()), 0, 0, true))`. It has the same card count, no photos (photos don't matter to duplicate detection), and unique names. Then I loop over both parse results with the same timing body, checking `set->cards.size()` in the sanity exit. The label becomes "duplicates pass, 64 names" or "duplicates pass, unique names". Both ratios stay relative to `base`, the 3.0 export, so the columns remain consistent with the other rows. A short comment explains which case is the worst.

The thing to verify on a run is that the unique-names timing is noticeably lower than the 64-names one. If it isn't, either the finder doesn't gate number parsing on name matches as I believe, or the names aren't actually distinct. The `likely().size()` bound check should still pass for both sets.